When another program takes over mail links, for example after a browser or mail client update, nothing tells the user. Clicks simply stop reaching Brindlequillworth until someone notices. I would like an optional check at each logon, switched on or off from the settings window and saved like the other choices. It should stay silent while links still arrive here, and say so once when they used to but no longer do, offering the ways back. Repair also needs care: a copy that no installation put in its folder should not be registered without asking first, because no uninstaller would remove those keys.

The settings window currently knows only one saved thing, the line in link.txt, kept in `saved_line`. It uses that to decide whether there are unsaved choices and what Save writes. The Repair button calls `repair_registration(why, size)` directly and shows either a success sentence or the reason. Nothing in this program ever runs without the user opening the window, so a stolen default goes unnoticed.

The shared layer now offers `check_at_login`, `set_check_at_login`, `remember_reached`/`reached_once`, `registration_intact`, and a `repair_registration` that returns a `repair_result` and takes a `force` flag. I'll treat the logon check as a second saved choice. A `saved_check` read at init sets the `IDC_CHECK_AT_LOGIN` box. `unsaved` compares against it, and the box goes through `on_choice_changed` like `IDC_WHOLE_LINK`, so the default button and the close prompt follow it. Save calls `set_check_at_login` only when the box differs from what is saved. If that fails, Save reports "The check at logon was not changed" with the reason and returns false. `saved_check` moves only on success.

For the logon run itself, I'd rather not start the full settings window. `main` answers a single `--check-default` argument before `read_failure` and before the instance mutex is created. `check_default` first rewrites our registration if `registration_intact` says parts are missing, without forcing, so an unlisted copy is left alone. The user's choice of program is never touched. Then it asks `mail_default`. If links reach us, it remembers that and exits quietly. If the status is unknown, or links never reached us, it also stays quiet, because a user who never chose us shouldn't be nagged. If the settings window is already open, found by opening the mutex, it hands over to it with `hand_to_first`, which therefore needs a forward declaration. When no window is open, or when that fails, it shows a small `IDD_CHECK` dialog. That dialog explains why links no longer come here and offers three actions: make us the default, repair, or stop checking. Repair only makes sense when the registration is stale or gone, so that button is hidden otherwise. The dialog reuses `heading_font` and deletes it afterwards.

The reason text can contain a program name taken from the registry, and an account line in link.txt may be written by hand. Both can hold control or bidirectional characters, so both go through `escape_controls` into a buffer four times the size before display. That includes `IDC_ACTIVE` in the main window.

Repair in the main window moves into its own `repair` function. On `repair_unlisted` it asks with a Yes/No box whose default is No. Declining leaves "Nothing was registered." Accepting calls again with `force` true. The check dialog's repair never forces. The buffers grow to 1024 to hold the longer reasons.

Tests should pin down several things. Toggling the box alone marks the window unsaved, and Save then calls `set_check_at_login` once. A failed check change leaves `saved_check` as it was. `--check-default` returns 0 without a window when the default is ours, unknown, or never reached. The check repair button is hidden for `default_other`. An unlisted folder is registered only after an explicit Yes. The command-line tool gains matching `check-at-login` and `check-default` commands and `repair --force`. Its messages are worth checking against these for consistency.